When a file dialog (open case, read spreadsheet, save case, save output) is used while the default case is loaded, it opens in the program folder. That folder may be read-only and is no place for user files. In that situation the dialogs should open in the user's home directory, and for any other case folder they should keep opening where the case lives.

Today every dialog sets its folder straight from program.run.caseFolder. After the default case is read, that is the program folder, the rootDirectory. The fix is to compare the two folders, but not as strings. rootDirectory carries a trailing "/", and the case folder may not, or may be reached through ".." or a link. So I resolve both with weakly_canonical, using the error_code overload so nothing throws, and drop an empty trailing component. If resolution fails I return an empty path and never report a match. When there is no $HOME, or either folder is empty, I leave caseFolder untouched, because an empty folder means the dialog makes its own choice.

I put this in the case helpers as one function next to FindFileNoCase, so the case commands' Dialog builder and OutputDestinationGroup::SaveOutput share it rather than each repeating the check. A test should cover the trailing-slash and ".." spellings, an unrelated folder, empty inputs and an unset HOME, and it should restore HOME afterwards.